During the PACE key agreement step, the handler computes two authentication tokens under the same KSmac: the terminal's token over the passport's public key, and the expected token over our own key. Each token sets up the MAC key schedule again from scratch, even though the key is identical for both. We want the key set up once per key agreement and used for both tokens. Token values, padding, truncation, log lines and error reporting must not change, so that runs against real chips behave as they do today.

Right now doStep4KeyAgreement calls generateAuthenticationToken twice with the same ksMac. The first call covers the passport's public key and the second covers pcdKeyPair. Each call DER-encodes the key through encodePublicKey with paceOID_. For DESede it pads the data to a multiple of 8 bytes. It then calls the one-shot mac() with DES or AES chosen from cipherAlg_, and cuts the result to kTokenLength. A result shorter than that raises InvalidDataPassed. Because mac() is one-shot, the key is expanded into a cipher context on both calls, and nothing carries over between them. The session crypto side now has a KeyedMac abstraction, with RetailMac as the DES case, that is built once under a key and computes many times. This is the place where that abstraction pays off.

So I'll build one KeyedMac with KeyedMac::make(macFamily(), ksMac) before the terminal token and pass it to both token computations. To keep the DES/AES choice in one place, I'll pull the `cipherAlg_ == "DESede"` test into a private macFamily(). The padding decision and the MAC factory will both use it, so they cannot drift apart. The body of the token code moves into a private authenticationToken that takes a KeyedMac pointer. generateAuthenticationToken stays as it is, with the same signature, and forwards with nullptr. It may have other callers or tests, and I don't want to change its contract. I considered constructing the MAC inside generateAuthenticationToken and caching it on the handler. That would need invalidation logic tied to ksMac, and keeping the lifetime local to the key agreement step is simpler and clearer.

The main edge case is that KeyedMac::make returns null when the key doesn't fit: DES needs at least 16 bytes, AES needs 16, 24 or 32. In that case authenticationToken falls back to the one-shot mac() with the same family and key, so behaviour is exactly what it is today, including whatever failure mac() reports. The other case is a computation failure. compute() returns empty bytes on failure, and the existing size check against kTokenLength catches that and throws InvalidDataPassed, as it does for a short one-shot result. The first call's try/catch still rewraps that as a PACEError. The DES padding still happens before the MAC, and KeyedMac is documented to give the same results and log lines as mac(), so the logged values stay the same. KeyedMac is not for concurrent use. That is fine here because both calls run one after the other inside a single handler run.

Beyond this file, the header needs a forward declaration of KeyedMac and the two private declarations, and this file needs the SessionCrypto include. No public API changes.

Tests should pin down that for both DES and AES, tokens computed through a shared KeyedMac match generateAuthenticationToken byte for byte, using fixed keys and a known public key. If a published worked example with a known expected token is on hand, that would be the best anchor. A test with a key length that make() rejects should show that the fallback path still produces a token, or fails the same way it does today. A full step-4 test with a mocked tag reader should still accept a correct passport token and reject a wrong one.